Player profiles are about to gain a setting for whether the trainer is switched on. If every profile simply gets this key written on its next save, the files of everyone who never touches the trainer change, and older program versions and file comparisons see churn for nothing. What is wanted is that the key appears in a profile only once it differs from its default, or once the file already holds it. Profiles of people who never switch the trainer on should stay byte for byte as they were.

The field walk visits each key with a default. The reader applies it when the key is missing, TDefaults assigns it, and the writer writes every int, bool and string unconditionally through its templated operators. So any new int field added to TPlayer::Fields, like the trainer flag, would appear in every saved profile. The default type is what picks the overload: a plain int, a bool, a const char*, a QString, or a TComputedDefault function pointer. I add one more default kind, a small struct that wraps an int, so the field declaration itself says "omit while default" and no separate list of such keys is needed.

For reading and for TDefaults, the new default acts exactly like the plain int it wraps. For writing, I add a non-template int overload for the new type, so it is chosen over the generic int template. It writes only when the value differs from def.Value, or when m_Ini.ValueExists reports that the key is already in the section. That second condition matters. Without it, switching the trainer on and later off again would leave a stale 1 in the file. I can't delete the key, because that would also change files that hold it. Rewriting it keeps what is read back correct. ValueExists on the ini wrapper needs a check that it works with the WrittenName spelling.

Tests should cover several cases. A profile saved with the trainer off keeps no Trainer key. Setting the trainer to 1 writes it. Setting it back to 0 writes 0, not nothing. A file without the key reads as 0.